When a followed log file is renamed away and the path is left empty, the idle file watch can only watch existing files. The follower therefore polls blindly for the replacement. It may open the new file late, after that file has itself been rotated away. The new file should be picked up as soon as it appears at the path.

Today IdleFileWatch::watch takes a PathState, and the look compares the current stateOf with the stored identity and size. A failed stateOf counts as a change and wakes the waiter. That cannot express "wake me when a file exists here". A vacated path always fails stateOf, so watching it that way would wake the waiter at every look. So FileRoutine only watches while follower_->idleState() yields a state. Otherwise it falls back to pollInterval, which may be too slow to catch a file before it is renamed again.

I'll make the waiter's state optional, with none meaning no file at the path. The look then treats a successful stateOf as the change for such a waiter. The existing waiters keep their behaviour. watch and a new watchForFile both go through a private add that takes the optional state, so the directory and notice bookkeeping stays shared. I prefer this to a separate waiter kind.

In FileRoutine, when pathVacated() holds, I'll register watchForFile. It also needs pollInterval, not kLongestIdleSleep, while holdsRotated(), because the rotated file may still be written to.

A test should pin down three things. A missing-file waiter is not woken while the path stays empty, even when stateOf fails for other reasons. It is woken once a file appears. Existing-file waiters still wake on a failed stateOf.